The step generator only writes payloads with a fixed 64 sensors, about 3.3 kB each, so the benchmarks never see the much wider steps some producers send. Those can reach around a megabyte per step at tens of thousands of sensors. I want the generator to also write files of the same realistic layout at a chosen list of sensor widths. They should stay small enough to cycle through, be the same on every run for a given seed, and print their sizes. Bad width lists should fail with the usage message rather than producing odd files.

Today `Steps` bakes the sensor count in twice. The constructor builds the `_names` array from `kSensors`, and `next` loops over `kSensors` to draw one observation per sensor. `main` only knows `--data`, `--n`, `--nan-steps` and `--seed`. It writes `steps.jsonl` and `steps_nan.jsonl` and prints their sizes. Nothing can produce a step with a different number of sensors, so large-payload behaviour goes unmeasured.

The smallest honest change is to make the width a constructor argument, `sensors`, defaulting to `kSensors`, and store it in `_sensors`, used by both loops. The existing call sites then keep their 64-sensor output unchanged. I prefer this over a separate wide-step class, because the layout should be exactly the same apart from the sensor count. With the same seed and no NaN share, `_random` is drawn in the same order: `unit()` is only called when `_nan_share > 0`. So a width of 64 should reproduce the first M lines of `steps.jsonl`, probably assuming the main file is made with a share of 0, which still needs a look. That gives a cheap consistency check. While touching the constructor, I build `_names` by appending pieces rather than concatenating temporaries, since at 20,000 names that loop is no longer trivial.

On the command line I add `--wide` taking a comma list, and `--wide-steps` for the count per width, defaulting to 200 (one episode). A 20,000-sensor step is about 1 MB, so 200 steps is already around 200 MB. The benchmarks are meant to cycle through short files rather than read long ones. Wide mode writes only `steps_wW.jsonl` for each width and returns. It does not regenerate the 200,000-line main files, since someone asking for wide files probably already has those.

Parsing the list goes in a small `widths` function using `from_chars`. It returns an empty vector if any item fails to parse, has trailing characters, or is not positive. That rejects empty items, a trailing comma, zero, negatives and junk as a whole list, and `main` turns the empty result into the usage message with exit code 2. The usage text gains the second form. `from_chars` and `SIZE_MAX` need `<charconv>` and `<cstdint>`; the includes still need a check.

`write_wide` opens the file through the existing `open`, writes M lines, and tracks total, smallest and largest size. It throws `runtime_error` if the flush fails, which the existing try block presumably reports. It prints only when M is above zero, so a `--wide-steps 0` run writes empty files without dividing by zero or printing `SIZE_MAX` as the minimum. The header comment also has to describe the new form and the files.

A test should pin several things. Width 64 with a given seed and M steps must match the first M lines of `steps.jsonl` for that seed. Each `steps_wW.jsonl` must have exactly M lines, and each line must parse with W observation keys `joint_0` … `joint_{W-1}`. Lists such as "0", "10,,20", "10," and "1e3" must exit with code 2. The default output without `--wide` must stay byte-identical. The benchmarks that will read these files, and any script that generates data, probably need updating too.